The JSON from `terrovane-cli fop plan` is glued together by hand, string by string. Every output module keeps its own copy of the number formatting and its own way of writing nulls, arrays and text. It works, but one missed comma or unescaped character gives output that scripts cannot parse, and each copy can drift from the others. The plan's JSON should come from the shared way the CLI writes JSON. It must keep the same fields, the same six significant digits as the table, null for values that are absent or not finite, and a trailing newline.

Today `FopPlanJson` builds its document by concatenating literals. A local `JsonNumber` turns each double into `General(value, 6)`, or into "null" when the value is not finite. A local `JsonNumbers` joins a vector into a bracketed list with ", " separators. The curve loop hand-places commas by checking for the first index. Optional parts are handled with ternaries that splice in either an object or number string or "null": `true_position` when `trueFraction` is empty, and `plateau_current_probe_m` when `plateauDistance` is empty. Nothing here escapes text, and the result is only as well-formed as every brace and comma typed in.

The same pattern repeats in the other output modules. Each has its own `JsonNumber` with identical logic. The soil-fit output even carries a private string escaper that quietly drops control characters. The conflicts listing splices raw archived value text straight into its output. I am moving all of them onto one JSON value type that lives beside the numbers module, with a shared number conversion that takes the digit count. Fixing only this file would leave the drift in place, so the others change together.

I could just hoist `JsonNumber` into the numbers module and keep concatenating strings. That removes one duplicate, but every caller would still hand-write separators, quoting and nesting, which is where the mistakes actually happen. Building a value and serialising it once makes the structure correct by construction. I still keep a small local `Number` wrapper so the "six significant digits" choice is stated once in this file, with a comment saying why. `JsonNumbers` stays as a helper, but now it returns an array value. The `<cmath>` include goes away because `isfinite` is no longer used here. `Numbers.h` stays for `Fixed` and `General`, which the table still uses.

The edge cases are mostly about null and empty. `true_position` is set to null first and then replaced by the object when `trueFraction` holds a value. `plateau_current_probe_m` picks between a number and an explicit `Json(nullptr)`, because the ternary needs a common type. `curve` is set to `Json::array()` before the loop, so a plan with no points still gives an empty array and not null. `JsonNumbers` starts from `Json::array()` for the same reason, which matters when the soil has a single layer and `thicknesses` is empty. Non-finite numbers must still come out as null. I will confirm that the shared number helper does that, since this code no longer checks for it. `distance_m` is still computed as `*trueFraction * currentProbe`.

Two things need a look before I rely on them. The first is whether the shared serialiser keeps keys in insertion order or sorts them. Readers keyed by name will not care, but anything diffing output byte for byte would. The second is what spacing it emits compared with the old ", " and ": " separators. The trailing newline is kept explicitly by appending "\n" after `JsonText`. The file's header promises numbers that do not depend on the locale, so the shared number path must keep that promise too.

A test should parse the `fop plan` JSON and check each field name and nesting: `soil.resistivities_ohm_m` and `soil.thicknesses_m`, `true_position` with `fraction` and `distance_m`, and `curve` entries with `distance_m`, `fraction` and `resistance_ohm`. It should cover a plan with no `trueFraction` and no `plateauDistance`, where both must be null, and a single-layer soil, where `thicknesses_m` must be `[]`. It should check that a non-finite value becomes null, that numbers keep six significant digits under a comma-decimal locale, and that the output ends with exactly one newline.